The send-time tab and the window's timers still carry meaningless placeholder names: the send-time text box is "Memo1", the once-a-second automatic-mode tick is "Timer1", the 100 ms one is "Timer2", and the option fields are capitalised like widgets. Anyone reading the code or the tests has to work out what each one is for. I want these members and fields to have names that say what they hold or do, with tests and comments following suit. Behaviour, saved INI keys and user-visible text must stay exactly the same. This is a readability cleanup only.

Today the send-time page keeps its weekday lines in a QPlainTextEdit member called Memo1. The page builds it, sets its fixed-pitch font and tooltip, listens to its textChanged to feed station_.SendTime.EditLines, and refills it in ShowSendTime. The window's per-second tick is OnTimer1, and the auto flag is Options.Auto. The send-time tests use all of these directly: they type into Memo1, call OnTimer1 to simulate midnight, and check Options.Auto after ticking the Auto box. None of these names tells a reader what the thing is, and the comment at the top of the test file has to explain "Timer1 at midnight" in passing.

I plan a consistent rename across the project rather than only adding comments. Comments would leave every call site still saying Memo1 and Timer1. The member becomes a name that says it holds the send-time lines. The tick becomes the automatic-mode timer and its slot is renamed to match. The 100 ms timer becomes the watchdog timer, and the headless "auto" command's interval constant and header comment follow. GlobalOptions fields go to lower camel case, so SendTimeMode and SendTimeSimpleInterval become sendTimeMode and sendTimeSimpleInterval, and Auto becomes autoMode. The status and destination tabs get the same treatment, for example CheckListBox1 and KopfName on the job list side, and the connection tab's Modemspeed combo, which actually shows the time-out choice.

One thing I deliberately keep is the Qt object name. The page still passes "Memo1" to Named when it creates the send-time edit. Only the C++ member changes. Anything that finds widgets by objectName, such as style sheets or findChild lookups, probably relies on that string, so changing it would turn a rename into a behaviour change. The same caution applies to the INI keys: "MondayFu10", "AnzKopfstellen", "Kopf1"/"Modemspeed" and the rest are the stored file format and must not move. The tests still read them under those names. User-visible text such as "Warning: Save changes ?" and the "Day change" log line also stays.

Some names stay in this pass even though they are not pretty: Tage, BSaveSendTime, NextFu10, SendTimeSimpleIntervalE, and the status tab's Auto check box. Keeping the scope to the worst placeholders keeps the change reviewable. Renaming the option field to autoMode also stops it reading like the Auto widget it is bound to.

Because the compiler sees every use, a missed reference fails the build rather than misbehaving. What needs a human eye is comments and strings that mention the old names, like the file header here and the CLI header. It is also worth checking anywhere the options are bound by member pointer, as in SendTimePage::Bind, where the pointers must be updated to the new field names.

The existing tests are the pin. Editing the lines must enable Save and write "07:00 00:20:00;" to MondayFu10. Changing the weekday with unsaved lines must ask exactly once and honour Yes, No or Cancel. Two ticks of the renamed timer across midnight must log the day change, ask once, save Monday and show Tuesday's list and next start. Ticking Auto must set autoMode and fill the next start. They should pass unchanged apart from the identifiers, which shows the rename did not alter behaviour.